Text read upward comes out laid out differently from the same text read downward. Reading backward, each single newline is judged by the line after it, so a long line that joins the next with a space going down shows as a line break going up. Blocks built upward also cover different byte ranges from the blocks built downward. Scrolling up and then down therefore shows the same passage two ways. Text above any place should be laid out exactly as reading from the top lays it out: the same joins and breaks, and the same run and block boundaries, in both directions and in the one-paragraph-per-line mode too.

Today a forward run folds a single newline by the length of the line before it: a long line joins the next with a space, and a newline before an indented line ends the run and is dropped. Backward, the same newline is judged by the line after it. In the worked lf_file example the newline at 23 joins going forward ("First line of text here second") but stays a line break going backward. A run can also carry on through a paragraph break ("Title\n\n\nBody text" is one run). So a run read upward from an arbitrary place has no fixed start, and its boundary lands wherever the buffer fills.

The cause is that the backward reader decides each newline from the one side it has already read. To match forward reading, it has to know the line before the newline, which is the side it has not read yet. The simplest rule is to make paragraph breaks end runs in both directions. Forward, the run ends after the break's line breaks ("Title\n\n\n" ends at 11, then "Body text"). Backward, the run stops before the break, on its last newline, once it holds text. That gives fixed anchors, so a backward reader can find where a downward run would begin and lay the text out as reading from the top does.

One option is to keep the backward scan and only patch the newline test. That still leaves run boundaries depending on where the reading began. Another is to re-read from the top of the file, which is unbounded. Instead I look only as far as the rule needs. For a single newline, that means the 20 characters before it, counted in the file and not from where the run began. A forward run that starts inside a long line still joins that line to the next ("klmnopqrstuvwxyz next"). A backward run that fills up inside a long line still joins. A 19-character line after a newline counts that newline's slot too, which pins down the threshold edge. A short heading keeps its break above a long line when read backward. The newline counting code has to learn a limit, so that no newline at or past it joins a group. Backward, a group that runs into the file's start has to take its first newline in, as a run read downward from there would.

There are several edge cases. A paragraph break at the file's start is a run of its own either way: "\n\nabc" gives "\n\n\n" and then "abc", and backward from the end gives "First" ending at 1, then "\n\n\n". In pending_backward, the break now ends the run before it is stored. The run is 2044 'x' ending at 3, and then "ab\n\n\n". The dropped newline before an indented line stays on the stream for the run above, which passes over it. Backward runs therefore end at 30, not 29, and the tab case moves the same way. CR files split at the blank line too ("one\ntwo\n\n\n" ending at 9, then "three"). In LINES mode every single newline is still a line break, but blank lines now split runs. lines_text loses its trailing "After a blank line.", which becomes its own run at 72..92, or 76..97 for CRLF.

The block tests depend on this behavior and have to change with it. Upward blocks should cover the same ranges as downward ones, 31..47 and 0..31 with the joined text. In FirstCharacterAloneAbove, the body block starts at 2 and the "A" block ends at 2. The block code that keeps backward ranges is probably affected and needs a look.

The run tests should pin down the text, end state and stop position for each case in both directions. Forward and backward runs over the same file should produce the same strings. The new fold cases, inside a long line, filling inside a long line, and the 19-character edge, fix the lookback rule to its exact width.